A PDF stream whose /Filter array chains several expanding filters can decode to far more data than its stored bytes should allow. Each filter's output limit is set from that filter's own input, so every stage multiplies what the stage before it allowed. Four run-length stages over 6 stored bytes reach about 96 MiB. The whole chain should be held to the output budget of the stored data. Legitimate chains, such as ASCII85 over Flate decoding to 20 MB, must still decode completely, and small chains that fit within the budget must be untouched.

Today CreateChain walks the filter array, builds each stage with TovPDFilterManager::CreateFilter and feeds the previous stage in as its source. Nothing links the stages' budgets. A filter that keeps a TovDecodeBudget books what it consumes and allows output in proportion to that. For a later stage, what it consumes is the previous stage's output, which is already inflated. So every run-length stage gets a fresh allowance sized on its enlarged input, and the limits compound. In the six-byte case, each pair of 0x81 bytes is a 128-byte run, so there are 3·128 bytes after the first stage and 64 times more after each further one.

I want one budget for the whole chain, set from what the first budget-keeping filter reads. Every budget-keeping stage should draw on it for what it produces. Capping only the final stream would not stop intermediate stages from inflating, and handing each filter the raw size would need new plumbing through every constructor. Instead, CreateChain creates a shared TovDecodeBudget and, for each filter whose GetBudget is non-null, joins that filter to it. The first such filter is flagged as the one whose consumption counts. Later stages' Consume calls must not raise the chain's allowance. The first filter's Restart has to clear the chain as a whole, so re-reading from the start works. Filters without a budget are skipped, so the "first" flag belongs to the first budget-keeping filter, not necessarily item 0. The early return with an end-of-data stream on a non-name item stays as it is. The budget class itself needs the chain-joining behaviour, and its header has to be included where the chain is built.

The edge cases come down to the ratio. A chain whose real output is well within ratio times its stored size must come through whole. Only the compounding beyond that should be cut off.

The tests should pin down three things. First, four run-length stages over six bytes must yield at least half of kDecodeFloor and at most DecodeBudget(6). Second, two stages must give exactly 3·128·64 bytes. Third, ASCII85 over Flate of about 20 MB of repeating 1000-byte blocks must round-trip byte for byte. I'll build the ASCII85 input with the engine's own encoder. A unit test on the budget class should check that later consumption does not extend the chain, that the chain runs out, and that the first filter's restart clears it.